Settings access is spread out. Code across the app and the tests opens a settings object with AppSettings::open() and reads or writes raw keys on it. Production code should go through narrow, typed accessors. The tests, including this responder test, need a working way to wipe the stored settings before each case, so that no state carries over between cases.

The responder test's init() clears the whole store with AppSettings::open()->clear() before building its temp dir, wire and prompter. AppSettings is being narrowed. Production callers now use typed calls: loadPorts() for the port mapping, loadProperties() passed to StartUp::run, setPortDevice() in the fixtures, and fileName() for the path. That probably leaves open() gone, or at least not meant for general use. A blanket clear of every key is a test-only need, so it belongs in a test helper and not back on AppSettings.

The other test files already take that route. They include StoredSettings.h and call storedSettings() wherever they need the raw store. I do the same here: I include that header and swap the clear call for storedSettings()->clear(). While I'm in the include block I move XmodemBlocks.h down into alphabetical order. The test's behaviour stays the same. Each case should still begin from an empty settings file, so nothing saved by one case can leak into the next.